The messages the database reader shows when it opens a file are fixed English text, and a translator cannot reach them. That covers the open error, "not a Kribo database", the notice that a Kribo 3 file will be converted, the unknown version and unknown field type warnings, the various "Error: …" read failures, and the dialog titles "Error", "Information" and "Warning". A translated build shows these dialogs in English while the rest of the program is localized. Every user-visible string in the reader should go through the translation system, and the text in the source should not change.

Today every string in the reader that a person sees is built with QStringLiteral. That covers the helper functions notKriboText, openErrorText, conversionText, unknownVersionText and unknownFieldTypeText. It also covers the two variants of readRecordError, the titles passed to mPrompter.ask in abort, run and takeFieldTypes, the abort reasons "Error: Version", "Error: Record Ptr" and "Error: Seek Fieldtype", and the KRStruc errors written into *error by readAppInfo. QStringLiteral builds a literal at compile time and never looks anything up. lupdate cannot extract these strings, and no installed translator can replace them at run time.

These functions live in an anonymous namespace, in a Reader class that is not a QObject, and in the free function loadDatabaseFile. So tr() is not available here. I could make Reader a QObject or add Q_DECLARE_TR_FUNCTIONS to it, but that would still leave out the free helpers and loadDatabaseFile. Calling QCoreApplication::translate with an explicit context works the same way everywhere in the file. It needs only a QCoreApplication include, and it adds no Q_OBJECT machinery to core code. I use one context, "PdbReader", for the whole file, so a translator sees all the reader's messages together. The other core files getting the same treatment follow this pattern with their own contexts, such as "PdbWriter", "TextReading", "CsvExchange" and "NewDatabase".

The source text must stay exactly as it is, down to the existing wording quirks like "This may caused by" and "same problems". Those strings become translation keys. Correcting the English belongs in a separate step, so that it does not change keys at the same moment they first appear. The email address from supportAddress() is still appended after the translated part in unknownVersionText and unknownFieldTypeText. It is not part of the translatable text, and a translator cannot damage it. The "\n" inside the conversion and warning texts stays inside the translated literal, so the line break remains the translator's to place.

One edge case is timing. translate is called when each helper runs, not at static initialisation. A translator installed before the file is opened will therefore be used, and when none is installed translate returns the source text unchanged. The behaviour without translations then matches the current code. Titles such as "Error" and "Information" are repeated across contexts in other files. Each context gets its own entry, which is redundant but lets each context be translated on its own.

Beyond this file, the matching sources (the writer, the text-reading helpers, the CSV exchange and the new-database checks) already use the same conversion with their own contexts. The translation catalogue also probably needs regenerating so the new "PdbReader" entries show up. I should also check whether any remaining QStringLiteral in this file is user-visible. The file path built from info.completeBaseName is not a message and stays as it is.

A test should install no translator and check that loading a non-Kribo file, an unreadable path and a Kribo 3 file each makes the prompter receive the same titles and texts as before. That includes the support address suffix on the version warning. It is also worth installing a small test translator for the "PdbReader" context and asserting that the prompter sees the translated title. That proves the lookup actually reaches these dialogs.